The service tests use a naming style that no longer matches the rest of the test suite. The structs that hold the driver's entry points name their function-pointer members like methods (Login, ShowDisplay, Open, Close…), and the tests refer to the shared fixture's printer and driver without the trailing underscore. The fixture members are being renamed and data members are moving to camelCase across the tests, so this file has to follow to keep building. The services tests should keep checking the same display, drawer, clock, report and shop-day behaviour, with nothing else changing.

Right now this test file has two small structs, ServiceCalls and ReceiptCalls. Each looks up exported driver functions by name through DriverLibrary::Find and stores the results as plain function-pointer members. Those members are PascalCase (Login, ShowDisplay, ClearDisplay, ShowClock, OpenDrawer, ReportAsk, DoReport, and Open, Add, Close), which makes them look like member functions. The helpers that really are member functions, All, Header, Line and Total, use the same casing, so at a call site like fp.ShowDisplay(...) you can't tell a stored pointer from a method. The tests also reach into the fixture through printer and driver.

What prompts the change is a convention being applied across the test suite. Data members become camelCase and fixture members get a trailing underscore. The sibling receipt, payment and fault test files are already being moved to open, add, close, cancel, closeEx and so on, to printer_ for the fixture's printer, and to lowercase name and modelCode on Deliverable. Once the shared fixture exposes printer_ and driver_, this file stops compiling unless it follows. So the work here is mostly mechanical. I rename every pointer member to camelCase, make each decltype in the constructor initialisers point at the new name, update the null checks in All, and switch every printer-> and *driver to printer_-> and *driver_.

I keep the methods All, Header, Line and Total in PascalCase on purpose. The convention separates functions from data, and those are real functions. That mirrors the payment test, where the method Close wraps the pointer now called closeEx. I considered turning the pointers into wrapper methods so the call sites keep their PascalCase names, but that adds a layer with no benefit and doesn't match what the other files do.

A few name collisions need a look. Lowercase open and close as members of ReceiptCalls share their names with POSIX functions. Inside the class, the member names win in the initialiser decltype and in the bodies of Header and Total, so the pointers are still what gets called. It's still worth checking the build for warnings. In the shop-day test, a local std::string named login sits next to calls to fp.login. They don't conflict because one is reached only through member access, but I'll make sure the local isn't declared before the call in a way that confuses a reader. Probably it reads well enough as is. The comments about low bits of lengths and report types stay as they are, because the call arguments don't change.

Outside this file, the fixture that provides Load, printer_ and driver_ has to carry the new member names. The other test files that define their own ReceiptCalls or PaymentCalls structs are being moved at the same time. I still need to check for any remaining use of the old fixture names elsewhere in the suite, since a missed one fails to compile rather than failing silently.

No behaviour changes, so the tests themselves are the check. DisplayDrawerAndClock, ReportsAndTheirDates and the shop-day test should compile and keep asserting exactly the same things: the padded display lines, one drawer opening and then two, the error 40 for a 31st of February, the cancelled receipt, the sum of 1648 grosze, and the counts of receipts and cancellations. If any expectation shifts after a pure rename, that means a pointer got bound to the wrong export, so I'll compare each Find string against its member name carefully.